Today a SIGTERM or SIGINT is only handled cleanly once the window is up and the event loop runs. A signal during startup, while the store is being opened, does not reliably end the program. Any such signal from early startup onward should quit cleanly.

Right now onSignal only writes one byte into signalPipe, and whatever reads that pipe asks the application to quit. That only works while an event loop is running. The caller installs the handler right before QCoreApplication::exec(). I want to install it much earlier, before the store is held. A signal that arrives in that window probably finds nothing to quit, and the program would go on into exec.

So the handler also records the signal in a volatile sig_atomic_t, one kind of variable a handler may write. A static received() exposes it. The caller checks it and skips exec when it is set. I keep the pipe write for signals that arrive during the loop. The flag is never cleared, which is fine because the process is ending.

A test should check two things. received() is false before any signal. Raising SIGTERM after install() makes it true and keeps the loop from running.